The NetSocket code repeats itself across systems. Each platform's socket file defines the same constructor and destructor, and the same "milliseconds left until the deadline" arithmetic is written out in several wait loops. I'd like that shared behaviour to live in one place, so fixes apply everywhere and the per-system files hold only what truly differs.

Right now this file defines NetSocket's constructor, which stores keepWaiting_, and a destructor that calls Close(). The poll-based file for the other platform defines the same two. NetSocket::Wait here computes the time left with an inline duration_cast of deadline minus steady_clock::now() to milliseconds. The poll version and AwaitLookup do the same. Nothing is broken, but the copies can drift apart. The common Connect file already exists for logic that is identical on every system, so I move the constructor and destructor there, adding <utility> for std::move. I also add a small inline MillisecondsLeft next to DeadlineIn in the header.

The helper has to behave exactly like the inline expression: same clock, same truncating cast, and it returns long long. That way the `left <= 0` timeout check and the min against kWaitSliceMs behave as before. AwaitLookup's clamp also depends on a value that can be negative. Tests should confirm that a past deadline still gives kTimedOut and that construction and destruction still close the socket on both platforms.